When a text box refuses what was typed and takes the focus back, a click on a push button still fires, even though the box has just pulled the focus away. Start, Save and Calculate then act on a value the box never accepted. A mouse click should count only if the button still holds the focus when the button is released.

Today oCustomButton filters presses in keyPressEvent but leaves the mouse release entirely to QAbstractButton. The base class emits the click whenever the button is down and the release lands inside it. The press gives the button the focus, and the box losing it (an oDecimalBox or time box that refuses its text) takes it back. The release still finds the button down and clicks. So I will override mouseReleaseEvent. On a left-button release while isDown() and the button is not the focus, I will clear the down state with setDown(false), accept the event and return without passing it on. Every other release goes to the base class as before.

I check window()->focusWidget() rather than hasFocus(). A window the desktop has not yet activated reports no focus, yet it still records which control the press gave the focus to. Checking hasFocus() would wrongly block clicks in such windows.

The header needs the override and an updated comment. Tests should cover three cases:
- focus moved elsewhere between press and release gives no click, and the button is not left down;
- a box holding invalid text keeps the focus and stays marked invalid, with no click;
- once the text is corrected, the same click goes through.